Today the program refuses to open a second copy based on the path of the database file in the connection string. With a database on a server this is wrong. Two PCs on the same server block each other, or there is no file to lock at all. The lock should cover one copy per PC and per database, so each terminal can run its own copy. The message should still name the database the user knows.

Right now `main` parses `kStringConexao`, takes its `dbq`, runs it through `mapWindowsPath`, and builds an `InstanceLock` on that path before calling `UmaCopiaPorBanco`. That only fits a database that is a local or shared file. With a server connection, the lock should sit in this PC's own folder under the drive root, in `C/PONTO`. Its name should come from the server and the database name rather than from the address used to reach them. A host string and a socket then map to the same lock, while a second PC with its own drive root gets a separate one. I'd let the connection report its own `InstancePath()` and wrap the lock and the check in a small object that `main` only starts. That keeps the lock alive for the whole run and takes the path logic out of `main`. `UmaCopiaPorBanco` then also takes the path shown to the user, so the "O Velto já está aberto com o banco de dados C:\PONTO…" message stays readable. The `InstanceLock.h` include goes away, and main also registers a new `RelogioDoServidor` object. I still need to look at what it does before relying on it.

The test should pin down several things. The lock path shape on a server and the same path reached through a different address both need checks. So do a second copy on the same PC being refused, the lock file being removed at exit, and a "terminal" process with another `VELTO_DRIVE_ROOT` running alongside the first one.